Error reports from AssignLimits and AssignDefault, and from other trapped procedures, go through a global desktop with no tie to the running session. They should appear through the session's own desktop, so each session owns its dialogs and tests can capture them instead of real message boxes popping up.

Today AssignLimits and AssignDefault wrap their bodies in Trap("modMain", name, ...). If an error is raised, for example error 91 when session.Engine.obRefrigProp is null, it is reported through whatever global path Trap uses. Other callers are moving to session.Desktop(). It is now a call, not the member that ShowHtmlHelp used to read. So Trap and ReportTrappedError take the desktop as their first argument, and these two helpers must pass session.Desktop() as well. Both already receive the session, so no signature change is needed here. I prefer this over keeping an overload with no desktop: an overload would let calls quietly bypass the session's desktop.

The error number, the source and the "Object variable not set" text stay the same. Only the reporting channel changes. Any other callers of Trap in this file probably need the same edit, or the build will break. A test should give the session a desktop that records calls, leave obRefrigProp null, and check two things: the function returns false, and the 91 error is reported on that desktop.